When a picture control is larger than its picture, or the picture has failed to load, the leftover area is filled with the page's brush as one large fill per exposed rectangle. This fill should be drawn the same banded way the picture's own bitmap drawing works, so that big exposures fill just as correctly and are not handled differently from the picture drawing beside them.

In TImage::paintEvent, when the widget paints opaquely, the code works out the shown rectangle: empty if picture_->failed(), otherwise the picture's size clipped to rect(). It takes pageBrush(), falls back to the palette's background-role brush if the page has since stopped filling, and then calls painter.fillRect once for each rectangle of the event region minus the shown area. That one fill per rectangle is the step I want to change. I plan to call a banded fill helper from the bitmap copy code, which means including bitmap_copy.h here. I still need to confirm that the helper exists there with a matching signature (painter, rect, brush). I am keeping the region subtraction as it is rather than restructuring it, because the pieces it yields are already exactly the pixels the picture leaves uncovered.

While I am in this file I am also tidying updateOpacity into one line and replacing the switch in event() with a single condition on ParentChange, PaletteChange and Show. The behaviour is the same: updateOpacity still runs for those three events, and TControl::event still gets every event. A test should check that the pixels outside the picture end up in the page brush with nothing missing at band seams. It should cover a failed picture, where the whole region is filled, and should confirm that the picture area itself is never painted over.